With no device port open, the run window becomes nearly unusable. Each 50 ms timer tick still polls the device status many times, and every poll stalls on waits before it returns 0. When no port is open, the timer should stop stalling the window, and readings should still come back as 0.

Timer1Timer loops up to MaxPassesPerTick passes. Each pass calls Device.ReadStatus twice, throws away the first reading and keeps the second as the status for Advance. When no port is open, each reading comes back as 0 only after ten 1 ms waits. With forty of those readings in a tick, the tick costs far more than its 50 ms interval, so the window hardly responds. I want the port check in one place. So I am adding a private TickStatus that returns 0 at once when Device.PortHandle().isOpen() is false, and otherwise does the same two-reading vote as before. The loop calls it once per pass, and it gets a declaration in the header.

Returning 0 keeps behaviour the same, since 0 is what the closed-port readings produced anyway. Advance and Observe therefore see the same sequence, only without the delay. I am checking in RunControl rather than changing ReadStatus itself, because other callers probably rely on its waits. Tests should check two things. With a closed port, a tick reads 0 with no waits. With an open port, the second of the two readings is the one used.